The program's set-up cannot be kept. There is no way to open or save it, no list of recent files or examples, no way to export the picture or the computed numbers, and no way to copy the picture to the clipboard. The written guide can only be reached outside the program. Users want File commands for all of these, an Edit menu with Copy Picture, and the guide in a window of its own inside the program, with its pictures.

Right now MainWindow builds its menus through AddCommand. That helper makes the action, gives it its shortcut, application-wide context and object name, records it in actions_, and connects it to a MainForm member. The menu bar has File, Run, View and Help. The file handling belongs in a separate FileCommands object, which takes the form and the window. So I need to split AddCommand in two. NewCommand does the shared set-up, and one AddCommand overload per receiver handles the connection, one for MainForm and one for FileCommands. Copying the set-up code for each receiver would let the object names and shortcut context drift apart, and the tests find actions through Action(). Open Recent and Examples are submenus whose contents change between uses. AddFileMenu should therefore refill them each time they open, using a fill member of FileCommands. They take no shortcut, so the command-text table has to say so. Guide connects to MainWindow itself, so it uses NewCommand directly.

The guide window follows the same pattern as the arrows window. It is created lazily on first use, guide_ starts as null, and it is non-modal. MainWindow exposes it through Guide(), and the file commands through Files(), so the tests can reach them. The tests should check that the menus are now File, Edit, Run, View, Help. They should also check that each file command's shortcut brings up its dialog: Save with no file yet should ask for a name, and Export Data before a run should say there are no numbers. Copy Picture should leave an image the size of the form on the clipboard. Finally, Shift+F1 should open a visible, non-modal guide whose text and embedded pictures load from resources.